Sondrel refuses to convert to AAC, M4A, MP4 or M4B and reports "Sondrel cannot write … files yet." Users want those outputs to work like MP3, WAV and OGG already do. AAC and MPEG-4 audio are common targets, so lacking them is a visible gap.

Today RoutineFor knows only MP3, WAV and OGG. Every other format falls to the default branch and gets an empty ConvertRoutine. The conversion job then refuses that format before the batch starts. The test FormatsWithoutARoutineAreRefusedBeforeTheBatch lists AAC, M4A, MP4 and M4B in its refusal table. I plan to add AacOutput and M4aOutput descriptions next to the existing ones. M4A, MP4 and M4B differ only by container extension, so they share one M4aOutput instead of each getting its own writer. RoutineFor maps them accordingly, and the ConvertToAac and ConvertToM4a entry points follow the ConvertToMp3 and ConvertToWav pattern.

Once these formats have a routine, their rows must leave the refusal table. AMR, AWB, WMA and the unknown 1234 stay as they are. These outputs probably always keep the source's channels. So the per-format test needs a null monoOutput path, where MonoType changes nothing and both channels keep their levels. Writer tests should cover 8-bit and mono input for AAC, and 8-bit stereo at 16000 Hz for M4A.